Preparing the page search takes ICU's root collator and keeps it as a rule-based collator. Ownership passes in two separate steps, and a second raw pointer to the same object lives alongside the owning one. I want a single, clear hand-off with the same behaviour.

Today the `PageSearch` constructor asks ICU for a root-locale collator held in a `unique_ptr`. It stores the `dynamic_cast` result in a raw `rules` pointer and throws "the search cannot compare texts (no collator)" on failure or a null cast. It then calls `collator.release()` on one line and `impl_->collator.reset(rules)` on the next. Nothing between those calls throws, so this works. But the object has two names, and the owner gives it up in one statement while `impl_` picks it up in another. I'll keep the `dynamic_cast` only as the check inside the condition. On success I'll pass `static_cast<icu::RuleBasedCollator*>(collator.release())` straight into `reset`, which is sound because that check has already passed.

On the failure path, the `unique_ptr` still frees whatever ICU returned before the throw. The primary strength setting and key setup that follow stay as they are. A test should pin down that construction succeeds and that matching still ignores case and accents. The index page's change to keeping the whole tree flat is separate from this file.